When the about window is opened from the "Ayuda" menu ("Acerca de..."), it blocks the main game window. If the user then presses the main window's close button, the program should end cleanly with exit code 0. It should not keep running in the background with the about window still up. A user who closes the game expects it to go away no matter which dialog is showing. A lingering process also leaves stray windows and confuses launchers. This case needs to work, and the installed-game tests should cover it.

The main window, Form1, sets its caption and icon in its constructor and keeps an m_closing flag and an m_aboutHook. The about window is modal over it. My reading is that while the about window runs its own modal loop, the close request the window manager sends to the board probably never reaches the normal close handling. That could be because the modal state swallows it, or because the close is ignored while the about dialog holds focus. Either way the process keeps running. I still need to trace exactly where the event dies. The cleanest fix is to catch close requests on the board before the modal machinery decides. I want to avoid hard-coding a special case in the about dialog, since any other modal window would have the same problem.

So I'll add a small CloseRequestFilter that Form1 owns through a std::unique_ptr, set up in the constructor. That needs its header and <memory> in the form's header. The filter should end the program when the board is asked to close, even with a modal child open. It should respect m_closing so a close already in progress isn't processed twice. The exit code must stay 0.

The test drives the installed binary under Xvfb. It waits for the startup about window (untitled, 284×420), clicks to dismiss it, and finds the "Tolvex 1.1" board. It then opens "Ayuda" at the menu bar and clicks the lower part of the popup to pick its second item. Finding that popup needs a new XSession::findPopupBelow helper. It looks for a viewable override-redirect top-level window whose top-left is at or below y and no more than 4 pixels left of x. Once the about window is back, the test closes the board. It must pin down that the process finishes within 5 seconds and exits with code 0. A guard kills the process if the test fails, so no stray game is left behind.